Loading an M3U catalogue currently stalls after the list is downloaded and encoded: it waits for the cached copy to reach the file before parsing can continue. That wait only served to hold memory down and makes loading depend on disk speed. The list should return as soon as its copy is queued.

Right now fetchM3uText encodes the body, queues it with putUtf8, empties its local copy, and then co_awaits box->written(). Box::written forwards to BoxIoThread::written, which queues an Op of Kind::mark with a promise. process() does nothing for mark, so the future presumably finishes once every earlier op has been handled. To let large values go sooner, the append case also clears op.writes right away instead of leaving them to be freed with the rest of the batch. All of this exists for one caller, which only wants to keep the encoded copy from sitting in memory beside the parsed records. I would rather stop paying the I/O wait on every load than keep a second barrier API next to flush().

So I drop the await and make encoded const. Then written() has no caller. I remove it from Box, which includes its ready-future branch for boxes without a file. I also remove it from BoxIoThread, along with Kind::mark and its case in process(). The early op.writes.clear() only backed the "let go" promise, so it goes too. The writtenFinishesWithTheFile test must be deleted. The existing large-value tests still need to pass, because they cover values read back before and after their frames are written.